When fetching a TOC fails, for example because the host is unreachable or the program file is missing, the user sees only "TOC情報が得られません" and nothing about why. The reason is written only to the job's log. The message the user sees should carry the reason too, in parentheses after the fixed text, as soon as the job has failed. Then the user can act without opening the log.

Today a failed TOC fetch posts exactly "TOC情報が得られません", and the end-to-end tests pin that single fixed string. The log already says "host unreachable" for a stopped host, so the reason exists. It just never reaches the message. Jobs are now tracked in a queue that the window's tick drives, so a job's failure and its reason are probably known at the point where the message is raised. I want that reason appended as " (reason)" instead of asking the user to read the batch log. The log must still not show the password, and the listing and send lists must stay empty with the TOC button enabled again.

For the tests, the stopped-host case should check that there is exactly one message, that it starts with "TOC情報が得られません (", and that it contains "host unreachable". Its exact wording depends on the network error, so a prefix and substring check is enough there. For the missing file PRJ*NONE the text is fixed, so I pin the full string "TOC情報が得られません (file PRJ*NONE missing (RETR response: 550, reply 550))" to catch any formatting drift.